The layout linter misses shadowed directory roles. It warns that a role on a sibling 'Directory' is never found only when an earlier sibling carries the same role under exactly the same OS filter, ignoring letter case and order. The reader's search works differently: the earlier sibling wins whenever its filter passes for every OS name the later one admits. So a sibling with checkValue "WINDOWS" after one with "WinX64|Windows" draws no warning, even though it can never be reached. The warning should follow the reader's own filter check, and its message should say what it actually means.

Right now `CheckShadowedRoles` reduces each child's OS filter to a string through `FilterOf`. That string is the Variable plus the alternatives from `CheckTextOf`, lowercased, sorted and joined with '|'. For each role it keeps the first unfiltered sibling and the first sibling per distinct canonical filter, and it reports a later sibling on an exact match or whenever an unfiltered sibling came first. That is equality of filters. What makes a role unreachable is inclusion: the later sibling is shadowed if, for every value its filter admits, the earlier sibling's filter also passes. A narrower later filter under a broader earlier one is the common case, and equality misses it. The lowercasing is also my guess at how the reader compares values, not the reader's own rule.

I don't want to write my own inclusion test over the token lists. That would copy the reader's matching rules into the linter, and the two could drift apart. Instead I set up an `OxInstallCommonUtils::sPathCalculation` context and put the later folder's Variable into its keys. Then, for each alternative of the later one, I call `OxInstallCommonUtils::CheckVariable` on the earlier folder. The earlier sibling covers the later one only if every call passes. This lets the reader decide case sensitivity and everything else, so the `tolower` canonicalisation and `<cctype>` go away. `CheckTextOf` shrinks to `AlternativesOf`, which caches the token list per distinct checkValue text. The "lists no alternative" error in `CheckVariable` still uses it, through `empty()`.

Edge cases. A later sibling without a filter (no Variable or no checkValue) is covered only when the earlier one also has no filter. An unfiltered later one under a filtered earlier one is not covered. A later filter with no alternatives returns false, since it is never chosen anyway and already gets its own error. When the earlier sibling tests a different Variable, the context holds only the later one's key, so the outcome is whatever the reader does with a missing key. Probably it fails, which means no warning, but I should confirm that. The enclosing-directory check is unchanged.

Equality allowed a map lookup, but inclusion means comparing against every earlier sibling of the same role, which is quadratic per folder. I keep a list of earlier siblings per role and cap it at 64, so a folder with absurdly many siblings of one role compares only with its first few. A child carrying the same role twice is stored once. That duplicate is reported separately as "listed twice". The message also changes from "under the same OS filter" to saying the earlier 'Directory' carries the role, admits every OS name this one does, and is found first.

Lint time is measured against decode time, so I also reserve the Outline's attribute storage up front, at bytes / 10 since an attribute takes 10 bytes or more, next to the existing node reservation. The benchmark comparison should be read in thread CPU time so that machine noise doesn't skew the ratio.

For the test, the roles.xml case should have the later "Win" sibling use checkValue "WINDOWS" under the earlier "WinX64|Windows". That pins down a strict subset that differs in letter case and is still flagged at its position, with the new message text. A sibling for Unix must stay unflagged, the enclosing-directory warning must stay, and the twice-listed HOTFIXES_ROOT must still be reported once as a duplicate, not as shadowed by itself.